ASCII text helpers are scattered across the codebase. The case-insensitive comparison lives in the schematic-line parsing module, so session storage, dialogs, engine code and tests must pull in schematic parsing just to compare names. The INI property storage also keeps its own private trimming routine. I want these helpers in one shared place, so that each file depends only on what it actually uses and INI parsing behaves exactly as it does today.

The INI property storage has a file-local Trimmed that strips every leading and trailing character whose unsigned value is 32 or less, so spaces, tabs, CR and other control characters go. It returns a std::string. ParseItems uses it on each ';'-separated item, and Restore uses it on the stored value before Converted. The file also includes SchematicLine.h, probably only for the case-insensitive compare. I am moving Trimmed and EqualsIgnoringAsciiCase, together with the AsciiLower and SameIgnoringAsciiCase helpers behind it, into a small shared ASCII header. I am not leaving them in the schematic module or copying them, because duplicates drift. The shared Trimmed returns a view, so both call sites here build a std::string right away. In ParseItems the view points into text. In Restore it points into *stored. Both outlive the conversion.

The schematic-line module loses its EqualsIgnoringAsciiCase declaration and definition. Every user of either helper, including the dialog code, the parts-list engine files and the storage test, switches to the new header. The key risk is the trimming rule. If the shared version trimmed only spaces and tabs, values ending in CR would silently change. Tests should check that items and stored values with surrounding spaces, tabs and CR come out trimmed, that empty items are still skipped, and that the case-insensitive compare still matches.